In the wizard's events frame, each row's "Yes" checkbox is drawn wider than it needs to be, and it probably reaches into the date picker beside it. Clicks near the picker can land on the checkbox, or the picker looks crowded. Each row's checkbox and date picker should sit side by side without touching.

In frmWizard::createControls, each event row gets a label, a chkPlan checkbox placed at kBoxLeft with a width of 1320 twips, and a DTPicker1 placed at a fixed left of 3840 twips. kBoxLeft's value needs a look, but if kBoxLeft plus 1320 goes past 3840, the checkbox's clickable area lies over the picker. That would explain why the row looks crowded and why clicks meant for the picker can toggle the checkbox. The checkbox only shows the short text "Yes", so 900 twips should hold the box and its caption. I'll confirm it isn't clipped under larger fonts.

I could move the picker further right instead. That would push the whole row wider and risk running past the frame edge. Narrowing the checkbox touches one number and leaves the picker's 3840 left, its 1800 width, and the labels where they are. A test should check, for every row i, that the right edge of chkPlan_i does not pass the left edge of DTPicker1_i, and that the two widgets' geometries do not intersect.